A test in TestRightButton deletes a grid item through its right-click popup. It does this by clicking blindly at the centre of mnuDeleteItem's geometry, and nothing checks that the entry is really there and enabled. A missing or disabled entry then shows up as a confusing later failure instead of at the click. The menu pick should be checked at that point, the same way other tests now pick menu entries.

The test opens the grid's popup and queues a "no" answer for the prompter. It then fires QTest::mouseClick at popup->actionGeometry(mnuDeleteItem).center(). If the action is not in that popup, is hidden or is disabled, the geometry is empty or the click does nothing. No error appears there, and the test only fails later at QTRY_VERIFY(!popup->isVisible()) or at the prompter text comparison. That makes it hard to see why.

The invoice tests are moving to a shared helper, mouse::chooseInMenu, which returns false when the pick cannot be made as a user would make it, and the create form tests now include MenuClicks.h for mouse::chooseAction. I'll include that header and wrap the call in QVERIFY rather than adding checks inline, so every popup pick behaves the same. The test must still pin down that the popup closes and that exactly the one deletion prompt naming the second item appears.